The key-press storm test picks a fresh random seed on every run unless FENDRAL_STORM_SEED is set. That makes CI results vary from run to run. CI should play the same storm every time. Setting FENDRAL_STORM_SEED=N should play storm N, and FENDRAL_STORM_SEED=random should still give a fresh storm on request.

Right now `seed` is initialised from `FENDRAL_STORM_SEED` through `qEnvironmentVariableIntValue` when the variable is set, and otherwise from `std::random_device`. The default run is therefore nondeterministic. A CI failure can come and go between identical runs, and the only way to get it back is to know the seed that was used. I want the default to be a fixed storm and randomness to be something a person asks for. I'm putting the choice in a small static helper, `stormSeed`, that reads the raw bytes with `qgetenv`. The value "random" draws from `random_device`. An empty value falls back to the constant 20261206. Any other value is parsed with `toUInt`. The sentinel string is the reason for moving away from `qEnvironmentVariableIntValue`: that function cannot tell "random" apart from any other non-number.

One edge case: non-numeric text other than "random" makes `toUInt` return 0, so it quietly plays storm 0. I accept that. The comment promises that a random seed is printed on failure, so the failure output probably still prints `seed`, but I need to check that it does. There is little to test beyond confirming that the unset default, a numeric value and "random" each produce the seed I expect.